The host command-line tool has no way to show the plug-in's editor outside a real host. We want an `editor` command that opens the editor the way a host does and draws it without a display. It should accept a program choice and parameter settings (`--program`, `--set index=value`) and write the window as a PNG given by `--png`. Bad arguments should exit with 2, and an output it cannot write should exit with 1 and say "cannot write". This lets us check the editor's look in tests and scripts.

Today the host tool runs the plug-in and renders audio and MIDI, and the plug-in record carries no editor flag. Now that the object advertises `plugFlagsHasEditor`, the tool should be able to open that editor the way a host would and draw it headless. The catch is resources. The editor's bitmaps live in the plug-in library, but resource lookup used to resolve only a single own module. It found its table through weak symbols, and `LoadBitmapA` compared the instance against `pluginModule()`. Once the library is loaded into the host program, each module needs to find its own hidden table. So the resource code keeps a registry of own modules, and a null handle resolves to the one that belongs to the main program. That is what lets the editor's `LoadBitmapA(instance, ...)` reach the library's bitmaps.

The test should pin down the exit codes and the output. A valid run with `--program 3 --set 2=0.5` exits 0 and writes a real PNG. Its signature bytes read "PNG", and the IHDR width and height at offsets 16 and 20 are 984 by 623, the editor window's size. Bad arguments exit 2: a parameter index like 9900 is out of range, and `--png` given without a path has nothing to write to. A path in a missing folder exits 1, and stderr mentions "cannot write".